SiteRecord::RenameIdentity runs the same rename twice, once for site-kind records and once for open-kind records, by copying the whole query and the whole rewrite step. The two copies can drift apart when one is edited. I want a single rename written once, with unchanged behaviour.

Right now RenameIdentity opens the record and makes two RewriteMatching calls. The only difference between them is the kind passed to the "KIND=%s .AND. NAME<>%p" query: kSiteKind for the first and kOpenKind for the second. Both calls use the same site name, the same kNameWidth and the same lambda that sets cNAME to the site. Because of the copy, a future change to the filter or the rewrite has to be made twice, and missing one copy would go unnoticed.

I plan to write a local lambda that takes the kind and returns the RewriteMatching result, then call it once for each kind. A lambda fits better than a loop over the kinds because the function still needs both results, renamed and counted, kept separately for the final check. The order stays the same: site kind first, then open kind. The return rule stays the same too: -1 if either result is negative, otherwise 0. The lambda captures by reference. That is fine because record, q and site all outlive both calls, but I should confirm that q.Format does not hand back a buffer that the second call would overwrite while the first is still using it. The calls run one after the other, so this is probably fine. A test should confirm that records of both kinds with a different name get the site name, and that the function returns 0.